Listing a year of orders is slow: a search can list a hundred thousand rows, and each one takes and later gives back a shared count on the customers' texts. The search should list and count the same orders without that cost per row, so large periods open quickly.

Today every SalesRow holds a shared_ptr to the search's ListedCustomers. Copying, sorting and dropping a large list therefore touches that shared count once per row. I want rows to hold a plain pointer, and the shared list to be kept once, next to the rows, in a result that SearchSales returns. Rows copied out stay good as long as that result lives. The catch is lifetime. A caller that binds SearchSales(...).Rows to a temporary must take what it needs, such as RowPositions, before the temporary dies. It must not keep SalesRow copies, because their Customers pointer would dangle.

In this test I compute the positions straight from the temporary's Rows and reuse that vector for both ComputeSalesTotals and ComputeStaffCollection. That drops the rows vector and the repeated RowPositions calls. The size check moves onto the positions, and it still asserts two deliveries for the day. The tests elsewhere, the benchmark and the tools that sort the rows get the same treatment: they keep the whole result when they sort or read texts from the rows.